When a file fails, errors today carry only Russian text. A script reading --summary=json gets that text and nothing stable to branch on, and it cannot tell which of an archive's outputs were written. Each failure should also carry a fixed machine-readable word, such as "file_in_use" for a file another program holds open. The JSON summary should give that word, and the Russian wording shown to users should stay as it is.

Right now the Windows platform code builds a FileError from a string. SystemErrorReason turns an errno into Russian text, and a file held open by Excel gets the constant HeldFileReason, "файл открыт в другой программе". The reason is only prose, so nothing downstream can map it to a stable token. Matching on Russian text would be fragile. So I am making FileError carry a Reason kind, with SystemError(errno) producing it, and putting the wording in the presenter: ReasonText renders the Russian and ReasonToken gives the JSON word. The texts move out of platform code, which keeps the platform layer free of user-facing language. The default case of ErrnoOfWindowsError still returns a negative code, so SystemError has to keep that code for the text to name.

In this Windows test file the expectations change. Where they compared SystemErrorReason(...) or error->reason against a string, they now compare ReasonText(SystemError(...)) or ReasonText(*error), so the Russian text users see stays pinned exactly. For the held file, I also assert that ReasonToken(error->reason) is "file_in_use", since that is the word scripts depend on. Checking it once at Create is enough. The test needs presenter/messages.h and presenter/summary_text.h. The rest of the test stays as it is: the held file is kept, its old bytes "previous" survive a failed Close, and no stray staging file is left beside arch.xlsx.